The BMP integrity check in this file reads the file and info headers by hand, with raw byte offsets and its own little- and big-endian helpers. It also has its own run-length walker. The bit-field bitmap reader and other imaging files keep their own copies of the same helpers and offsets, so each place reads bitmap headers a little differently and can drift. I want every part of the imaging code to read byte order, bitmap headers and run-length rows in one consistent way. A given BMP file should then be judged the same everywhere, and the integrity check should still accept and reject exactly the files it does today.

Today `BmpIsWhole` takes the pixel offset from byte 10 and the header size from byte 14. It treats a 12-byte header as OS/2 1.x with 16-bit width, height and bit count. For any other header it gives up with 1 when the header is under 40 bytes or the file is shorter than 54 bytes. Otherwise it reads a signed height, folds it to an absolute row count, and reads the bit count at 28, the compression at 30 and the colour count at 46. Run-length data goes to the file-local `RunLengthDataIsWhole`, which walks count/code pairs until end-of-bitmap, the last row, or the end of the file. The file also defines `BigEndian32`, `LittleEndian32` and `LittleEndian16`, and the bit-field reader, the PNG data reader and at least one other file carry identical copies.

The cause is plain duplication. The bit-field reader pulls the same header fields from the same offsets, and the run-length bitmap decoder probably has its own walk too. A fix to one copy does not reach the others. So I want shared byte-order helpers, one header reader that fills a struct and says whether the header layout is understood, and one run-length walker that can decode or just measure.

I could keep the raw offsets here and only share the endian helpers. That would leave the two readers' header logic duplicated, and the subtle parts are exactly there: sign of the height, the OS/2 variant, and where the colour table starts. The shared reader has to keep this function's behaviour intact, though. The bounds test on the header size and bit offset runs before I look at whether the header is known. That means `ReadBitmapHeaders` must fill `headerSize` and `bitsOffset` even when it returns 0. It must return 0 in the same cases the old code returned 1: a header that is neither 12 bytes nor at least 40, or a file too short for a 40-byte info header. `TableOffset()` must equal 14 plus the header size, so the colour-table test keeps comparing against the same bound. `Rows()` must give the absolute height, and `TopDown()` must mean a negative signed height. The 64-byte header with compression 3 or more still goes to 1.

For run-length data I call the shared walker on the bytes from the pixel offset onward, with the RLE4 flag and the row count, and pass no output buffer. That only works if the walker without output behaves like the old loop. A pair with a non-zero count is a run, code 0 ends a row, and code 1 ends the bitmap with success. Code 2 is a delta that adds its second byte to the row. Any other code is literal pixels padded to a 16-bit boundary, half-bytes rounded up for 4-bit data. A pair or delta cut off by the end of the file must give 0. I still need to check that signature and return convention in the walker.

Other places change along with this. The bit-field reader switches to the same header reader, and its stride comes from the struct. The PNG data reader and the other helper copy lose their local endian functions. Compression values 0, 1, 2 and 3 get named constants. I leave 6 as a literal because nothing named covers it yet.

Tests should pin down the verdicts at the edges. I want cases for a truncated RLE8 and a truncated RLE4 stream, a top-down run-length bitmap, and an RLE bitmap whose bit count does not match. I also want a colour count that reaches past the file, an OS/2 1.x file, and an unrecognised header size between 12 and 40, which should still give 1. A header or bit offset past the end should still give 0, even for an unknown header size. A header-64 file with compression 3 or 4 should give 1, and a run-length walk ending by delta should count correctly.